The draw's uniformity check only covers the plain draw of positions. When a sheet mixes remainders, it has to put half its problems from those without a remainder and half from those with one. Nothing checks that this mixed draw is still even: that every allowed pair or set turns up equally often, and that each half's problems land in either place. A biased mixed draw would give a class uneven sheets without anyone noticing. The same chi-square check should cover the mixed draw, for both an ordered draw and a set draw.

Today `uniformity` reads its rows and feeds `drawPositions` to `chiSquareOfRow`. It compares the statistic with the row's critical value. The four rows cover the first of ten, ordered pairs of six, three of seven as a set and the whole order of four. The draw a sheet makes when `focus.mixedRemainder` is set goes through `sheetDraw` in SheetMaker.h and takes the split between the two halves. It is never put through this check. So a draw that favours one half or one place would pass every test here.

I would rather reuse the chi-square machinery than write a second test. I add a `mixed` bool column, where the existing rows pass false and the new rows pass true. The test body then picks between `drawPositions` and a lambda with the same shape. The lambda builds `ProblemSettings` of Q1_9 and D11_99 with a remainder, sets `mixedRemainder`, and calls `sheetDraw` with the first half as `available / 2`. It draws its seed from the test's generator, bounded by `sheetCodeSeedLimit`. That way the generator still drives the randomness, just as it does for the plain rows. The lambda needs SheetCode.h and SheetMaker.h included.

The outcome counts have to be right or the test means nothing. For ordered pairs of six there is one from each half of three, in either order, so 3 × 3 × 2 = 18 outcomes. I give it critical 40.790 and 18000 draws. For three of eight as a set, one half gives one and the other gives two, and the odd one can come from either half. That makes 2 × 4 × 6 = 48 sets, with critical 82.720 and 24000 draws. I probably need to check that `chiSquareOfRow` maps each result to its outcome the same way for these views as for the plain rows. I also need to check that the expected counts per outcome stay large enough.

The test should pin down that no mixed outcome appears outside these counts. It should also show that the counts spread evenly under the same threshold the plain rows use. A draw that always puts the half without remainder first, or that never lets the odd one come from a given half, should fail.